When a restore writes files into a folder that already exists on disk, that folder's permissions are taken as they are found. Suppose a folder was backed up as owner-only (0700) but is found open to group or others, through wider mode bits or named ACL entries. Its files then become readable by other users one by one as they are restored, before the folder's recorded security is put back. Such a folder should be made its owner's alone before anything is written below it, so that no other user can open a restored file partway through the restore.

Right now RestoreWriter::MakeFolder opens the target folder and records its identity, and then the restore writes files into it. If the folder already existed, its mode and ACL stay exactly as found until the folder's own recorded security is applied later. If the found folder is looser than the backup recorded, for example 0755 where 0700 was recorded, each file becomes visible to other users as soon as it lands. With several files and more than one worker, another user can read whole files while the rest are still being written.

I'll give MakeFolder the recorded mode as an optional parameter. Only for folders the restore did not create itself (checked with folders_.Made on dev/ino), I'll compare the open descriptor against that mode. The check counts as "more open" if any group or other bit is set that the recorded mode does not have, or if the access ACL is larger than a minimal three-entry one. If it is more open, I chmod it to 0700 through the descriptor. I narrow to 0700 instead of applying the recorded mode right away because the recorded ACL and ownership go on later anyway. Owner-only is the simplest state that hides everything in between. Folders the restore made are skipped, since they were created under its control. When there is no recorded mode, nothing is narrowed, because there is nothing to compare against. ENODATA and EOPNOTSUPP on the ACL read mean "no extra entries".

The callers of MakeFolder will need to pass the recorded mode, and that still needs a look. The fixture's shared "docs" folder is opened to 0777 on purpose. Left alone, it would be found more open than whatever was last recorded, so I'll take a backup there so the record matches and it isn't closed under the other tests.

The new test builds a victim-owned 0700 folder holding three 0644 files and backs it up. It then chmods the folder to 0755, deletes the files, and restores with two workers through a target that checks after each write whether any restored file is readable by another user. It should pin down that there are three writes, that nothing was readable, that the folder ends at 0700, and that the victim owns a file with the right contents. A lower-level test covers the mode comparison cases and the narrowing itself.